When an update install fails, the downloaded package is already used up. Retrying the install then reports "这个更新还没有下载" ("this update has not been downloaded yet"), even though the user did download it. A retry after a failed install should fetch a fresh, verified copy of the package and install it, instead of stranding the user behind a misleading error.

Right now the install branch of `run` takes the package out of `state().downloaded` under the mutex and erases the entry before calling `update::install`. If the install fails, `release(rid, false)` keeps the offer, but the package is gone. The next install attempt finds nothing in `downloaded` and fails with the not-downloaded message. The offer is still valid, so the only thing missing is the bytes. I can't put the moved-from package back, and keeping a second copy just for retries would hold a large buffer in memory.

So I'll keep a `spent` set of rids on `State`. I add the rid to it when an install that actually had something to install (a stored package or a retry) comes back failed. On the next install, if there is no package but the rid is in `spent`, I call `update::download_and_install(s, offer, progress)`, which I expect downloads and verifies before installing. That function's behaviour still needs a look. A rid that was never downloaded and never failed still gets the plain not-downloaded error. When `release` is called with `done`, it has to clear the rid from `spent` along with the offer, so the set doesn't leak.

Tests should pin down four things: a failed install followed by a retry triggers a download-and-install rather than the error; a first install with no download still errors; a failed retry stays retryable; and a successful install clears `spent`.